Clicking a column header sorts each list in its own way. Some lists build every cell text before sorting. Others ask for the text again at each comparison. Tree-widget lists go through Qt's own item sort. Every list should order its rows the same way on a header click. That means comparing the shown texts, keeping rows with equal text in their present order, and building each text only once.

In TallyModel::applySort I currently build a vector of cell texts indexed by row, using Tally::cellText for the sort column. I then stable_sort m_order with QString::compare and flip the result for descending order. PurchaseRows::sortByColumn does nearly the same thing. DrawTable::sortByColumn compares cell() values at every comparison. The tree lists call QTreeWidget::sortItems, and I can't count on that keeping ties in order or comparing text the way the other lists do. I don't want four copies of one comparator, so I'm adding a single sortRowsByText next to SortToggle in core/sorttoggle.h. It takes the row index vector, the order and a text callback.

Here I only replace the body with a call that passes a lambda for Tally::cellText. The early return for no column, no result or an empty order stays as it is. The tree lists need their own helper that moves the items and restores selection, the current item and the scroll position. A test should check descending order, that rows with equal text keep their relative order, and that the callback runs once per row.